Several GUI test files each carry their own copy of the helpers that find a visible alert box by object name and close every open alert. The copies have already drifted (one is a differently named, hard-coded variant). The helpers should live in one shared place so every test finds and dismisses alerts the same way.

This test file defines openAlert, which scans QApplication::topLevelWidgets for a visible QMessageBox with a given objectName. It also defines closeAlerts, which closes every visible message box and then calls QCoreApplication::processEvents. Other test files repeat the same loops: one has its own openAlert, and another has refusalShown hard-wired to "editRefused" plus its own closeAlerts. The shared test support header is the natural home, since the tests already include it. It needs QApplication and QMessageBox includes, and inline definitions so several test translation units can include it. Sharing them beats a base fixture because the tests use different fixtures.

Here I just delete the local copies in the anonymous namespace. Callers keep the same names and signatures, so unqualified calls should resolve to the header versions. I should check that nothing in the file still shadows them. The answer helper stays local. The check is that the refused-edit test still finds its "editRefused" box and the alert tests still close their boxes between cases.